The interface check stores the request ID of every poll it sends and of every poll answered, but nothing ever uses those IDs. It only counts polls and asks whether any poll was answered. I want simpler bookkeeping, with the reports, progress and activity text left exactly as they are.

Today `sent` appends `event.request.value_or(0)` to `pollIds_` for each Echo or Poll frame. `pollAnswered` also inserts `*event.request` into `answeredIds_`, and that dereferences the optional without a check. Every reader uses only `pollIds_.size()` or `answeredIds_.empty()`: `nextPoll`, `pollTimedOut`, `pollsDone`, `progress` and `activity`. `pollAnswered` already appends to `roundTrips_` each time it inserts into `answeredIds_`, so "no answer yet" can come from `roundTrips_.empty()`. I am replacing the vector with an `int polls_` that `sent` increments and `reset` zeroes. I am dropping the set entirely, and the unchecked dereference goes with it.

A counter is better than keeping one of the containers because it also drops the `size_t` casts. Other things have to change too: the header, every caller, and `lostPolls_`. That count is read after the increment, so the list stays numbered from 1. Tests should pin down several things. A silent radio should stop after `kSilentPolls`. The reports should carry the same poll counts. Lost polls should keep their numbers. Progress and activity should read the same during the Poll phase.